When an Access attachment field is exported, each file's URL and flags are lost. Only the name, type, timestamp and bytes reach the field's child table. Both values should be carried over as Access keeps them, so an exported attachment is complete and not quietly stripped.

Today childColumns gives an attachment's child table four columns: FileName, FileType, FileTimeStamp and FileData. ValueStatement fills them from FILE_NAME, FILE_TYPE, FILE_TIMESTAMP and FILE_DATA. The values rowset can't supply anything beyond those, so the URL and flags never reach the typed tables. The fix runs through the whole path. The rowset gains FILE_URL and FILE_FLAGS ahead of DAMAGE. DAMAGE then moves from position 8 to 10, and the reader needs a named index for it so the old hard-coded 8 doesn't overwrite the URL slot. Here I add FileURL as TEXT and FileFlags as INTEGER after FileData, and I extend the file name list in the same order. The column order and the list order have to match, because the INSERT is positional. The header comment describing the table layout needs the two new columns too.

When a file's attachment has no URL or flags, both come through as null, and the insert should write nulls rather than fail. I keep the values exactly as stored and don't interpret the flags. The test should attach one file with a URL and flags and one without. It should select FileURL and FileFlags next to the existing columns, expecting the text and integer for the first file and empty values for the second. It should also confirm that the damaged file's report still appears.